Very large mazes do not display or scroll correctly. When a field is wider or taller than a widget can be (Qt caps widgets at 16 777 215 pixels), for example 16383 × 2 rooms with a 1024-pixel wall, the view cannot reach the far corner or the door. The field view should draw and scroll every legal field, down to its last pixel. The scroll bars must stay on top of the field, and the view should sit inside a sunken frame. Opening a saved maze before any game is played should ask for a door and draw it with the last run's hero and wall pictures.

Today the viewport gives the field widget the full pixel size of the field. Scrolling moves that widget to minus the bar's value, so after setting the across bar to 120 the field's x is −120. The tests rely on this: they grab the whole field widget and read pixels at field coordinates. The largest-maze test (181 × 181 rooms, 600-pixel wall) works only because its side of 181·1200 + 600 still fits in a widget. A field of 16383 × 2 rooms with a 1024-pixel wall is 16383·2048 + 1024 pixels wide. That is past the 16 777 215 limit, so the widget cannot be that size and the far part cannot be shown.

One option is to keep moving a huge child and clamp its size, but that does not fix it: the widget still cannot cover the field. I will instead keep the field widget no larger than the visible area. The bars then drive a scroll origin, and the widget paints the field from that point, so the test reads the position through the widget's origin(). The field rectangle is worked out in 64-bit and clamped into int only where Qt needs it. A bar's maximum plus its width must equal the full field width in std::int64_t. The test computes the width that way for both large cases; the door position it computes in plain int.

At the same time the viewport becomes a sunken panel with a 2-pixel line. The bars, the corner and the field then live on an inner widget. The view's extents therefore shrink from 632 × 409 to 628 × 405. The scroll bar maximum becomes 976 − 628 and the page step 628; the single step is half a page, 314; the bar's y becomes 405 − 17. Session's viewWidth and viewHeight must report the inside size. The field widget in the scroll-bar test should be 628 × 208, so no part of it lies under a bar or under PctrUgol.

To keep the tests readable I will add a fieldPixel helper. It scrolls each visible bar to at most its maximum, grabs the field and reads the pixel at the point minus origin(). If a bar is hidden it is left alone. The ten-room 24-pixel-wall test switches to this helper, because its 584-pixel field no longer equals the widget's size. The hero box now moves with the origin too, so the invariant check in the scenario tests must add the origin back in. Following the hero changes as well. With big walls, the jump of two or three rooms could leave the hero outside the view, so followHero needs each bar's page size and should scroll only as far as it takes to show the hero whole. The long-walk test then expects 16 + 20·48 + 32 − 628.

There is a second gap to cover. Opening a maze before any game has run has no door picture, because none was ever chosen. It should bring up frmSelect. If the user cancels it, no maze is shown and the title stays "Кварнель". If the user accepts, the door is recorded as door.png, and the wall and hero come from the options of the last run. Also, the time bar must start afresh on the next game: hidden when untimed, all green when timed.

The tests should pin down several things. First, the view extents of 628 and 405. Second, bar geometry and the origin following the bar, with the origin reset to the corner on every layout pass. Third, black outer wall pixels at the far corner and a red door in the last room, for both huge cases, with no overlap between the field and the bars. Fourth, the startup-open flow: cancel, then confirm with kOK, then check the wall pixel at (0, 0), the door at (170, 170) and the blue hero.